The vertical grid's cell editor has its own copy of the behaviour the data grid's cell editor already has. That covers Yes/No cells, dropping a pick list, running the ellipsis button, and taking the input-code pad's candidate on Enter. The grid itself repeats the pad-click handling, the cell-text offering and the text-to-date conversion. A fix to one grid's editing can miss the other, and the two can drift apart. Both grids should edit a field cell through one shared behaviour, and only the vertical grid's extra keys and button face should stay its own.

Today TDBVGridInplaceEdit derives straight from TZKInplaceEdit and does everything itself. It keeps its own m_style, m_pickList and m_buttonPressed, and it overrides key press and release, paint, mouse press and release, and focus in and out. It also has private helpers for the drop-down keys, Boolean detection and toggling, taking the pad candidate, and painting the ellipsis. TZKDBVGrid adds a padClicked slot, and CellTextChanged clears the pad, calls the handler and pops it up under the editor. SetEditText turns text into a Date or DateTime value inline. The data grid's editor probably carries the same logic, since the header already pulls TEditStyle in through ZKDBGridInplaceEdit.h.

I'll lift the shared part into a field-editor base that both grids' editors derive from. The base owns the style, the pick list, the button state, the event handlers, DropDown, CloseUp and ButtonRect. It reaches the grid only through a few pure virtuals: CellColumn, CellDataSet, CellPad, CellImeCode, CellTextChanged, EditButtonClick, HotKeyHint, CellKey and PaintEllipsis. I prefer this to keeping the vertical editor on TZKInplaceEdit with shared free helpers, because the event flow is where the two copies would drift. It also beats deriving the vertical editor from the data grid's editor, which would tie it to that grid's type. The vertical editor keeps only what is its own. Space or a click turns a Yes/No row over, other keys type nothing there, Down or keypad "+" runs the edit button in an ellipsis row, and its button shows three small squares. It still overrides mousePressEvent, probably for the Yes/No click.

The grid-side repetition becomes free functions. GridTakePadClick replaces padClicked, GridOfferCellText replaces the body of CellTextChanged, and GridCellValue replaces the inline conversion. An empty text still gives a null value, Date still parses "yyyy-MM-dd", and DateTime still parses "yyyy-MM-dd HH:mm:ss". The data grid's editor and the data grid itself need the same move, and that still needs a look.

Tests should check the following. Space toggles a Yes/No row and letters do nothing there. Down and keypad "+" open the pick list in a pick-list row and run the edit button in an ellipsis row. Enter in an IMEControl row takes the pad's highlighted candidate. A pad click with ItemIndex 0 writes empty text. Empty text and dates are stored as before.